The parameter panel of the document shows only the raw model parameters for BSC, GE, MC and SW sets. It does not show the derived key figures: error probability, sojourn times and burst length. The command line is gaining a way to print these figures, so the document should show the same figures beside the parameters for each parametrised set. File-based sets and unknown model kinds should keep their current output.

Right now M_PAINT switches on the model kind. In the BSC, GE, MC and SW cases it returns straight away the count of templates that failed to load. In the simulated BSC case that count also covers the FFO_FAB.PLT template. Because every case returns early, there is nowhere to draw anything common to all parametrised models. I change those four cases to store the count in a local `fehlt` and `break`. After the switch I call PAR_Kenngroessen, which comes from the kennzeilen.h header, and then return `fehlt`.

The Datei case and the default case keep their early `return 0`, so file sets get no key figures from this path. I think that is right, because their statistics come from the file and not from parameters. The other option was to call PAR_Kenngroessen in each case. Doing it once after the switch avoids four copies and keeps the returned count unchanged. The figures are drawn even when a template failed to load. That is probably acceptable, but I still need to check how PAR_Kenngroessen places its lines relative to the template output. A test should check that M_PAINT still returns the same failure count for each model kind. It should also check that the key-figure lines appear for GE and similar sets but not for a Datei set. Ideally their values should match what the new `kenngroessen` subcommand prints.